Every UI header and source sits flat in one `ui/` directory, so panel art, shared widgets, settings screens, the onboarding wizard and the app shell are mixed together. Group them into subfolders by area so related code is easy to find and the boundaries are visible.

The tile view's source currently includes its own header and a handful of siblings (ArtLayer, BlinkGrid, Curves, PanelArt, PanelGeometry, RetroFont, Symbols), all addressed as `ui/<Name>.h`. Once the files move, each include has to name the new folder. I'm sorting by who uses what. Curves and Symbols are generic drawing helpers that the step indicator, settings and app icon also use, so they go to `ui/kit`. Everything tied to the machine panel (TileView, ArtLayer, BlinkGrid, PanelArt, PanelGeometry, RetroFont) goes to `ui/panel`. Settings, wizard and shell code get their own folders. I considered keeping forwarding headers at the old paths, but that would leave the flat layout in place and hide the split, so I'll just rewrite the includes.

The same rewrite touches every other translation unit, the test fixtures and benchmarks that include these headers. I'll keep each include block alphabetised within its group, which puts `ui/kit` ahead of `ui/panel`. The build files probably list sources by path, so they still need a look. Any leftover `ui/X.h` include will fail to compile, so a clean full build plus the existing tests is the real check. No behaviour changes.